Callers that show the busy animation must hide it by hand on every path. In practice that means a try/catch around each use, and any path that is missed leaves the animation up after an exception. I want the animation tied to a scope, so it is hidden however the scope ends. It should also be possible to hide it earlier, before a message box appears.

Right now the Showavi header offers only ActiveShowAvi, DeactiveShowAvi and Showing. FormCreate in the parameter form wraps the connect in try/catch just to call DeactiveShowAvi on both paths. Vd_Fornecedor shows animation 6 around GetParamForn and hides it on the success path only. If GetParamForn throws there, the animation stays up unless some outer handler clears it. The same show-then-undo-on-throw pattern appears for the cursor, for updating_ and for mouseTarget_, and those are moving to scope objects too, as is gEventDepth, whose catch-all swallows the exception rather than undoing and rethrowing.

I'm adding a non-copyable RAII class in Showavi with two constructors that mirror ActiveShowAvi's overloads. Its destructor hides the animation. Hide() ends it early and clears showing_, so the destructor doesn't hide it a second time. I'm not using a generic scope guard here: Vd_Fornecedor needs the early hide before CarregaParamForn, which may bring up a message. Tests should check that the animation is gone after a throw inside the scope, and that Hide followed by scope exit hides it only once.